Every row's values are currently held as separate full copies. The client dataset keeps one copy in its store, another in its change log, and a third in the dataset's loaded rows. With large datasets this wastes memory and time on loading and on each post. The same values should be held once and shared, with unchanged behaviour.

Right now TNRow::Values is a plain std::vector<QVariant>. TNClientDataSet::LoadRows copies each store entry into its row. StoreInsert puts the vector into m_store and also into the row. StoreUpdate copies the old stored vector into a log entry, then assigns the new values to the store and to the row separately. The copies exist only because each holder owns its own vector. I want the rows to be immutable and shared through a shared_ptr to a const vector. A change then builds a new vector and swaps the pointer, so the store, the log's before-image and the rows can all point at one allocation. I choose shared const data over copy-on-write or an in-place mutable shared vector because in-place edits would silently corrupt the log's Before snapshot.

Every reader now has to dereference the pointer. That covers RowLess, RowVisible, Locate, FindRowByKey, Delta, and the SQL LoadRows and ReadBack, which should build a local vector and publish it at the end. The pointer must never be null once a row is filled. Insert log entries carry a null Before, so anything that reads Before has to guard against that case. SavePacket's copying probably needs reworking into visitors. A test should confirm that after an edit the log still shows the old values, and that Delta and the reloaded rows match what they were before.